Controller jobs are tracked by a shared counter in the window context, and each editor also re-enables the main window's button families by hand when it finishes. That means two windows can start controller work at the same time. It also means the button restore depends on every command path remembering to do it. The controller link itself should know when a job holds it. A command started from another window while one is running should be refused quietly as busy, not reported as a failure. The group editor tests should then check that the link is idle at the end, and stop checking family calls.

Right now GrpEditor opens a JobScope around the actual read or write. That scope bumps ctx_.jobsRunning. cmdWriteGrp_Click also calls ctx_.link.families->CMDBTN_Yuko() afterwards so the main window's buttons come back "whatever the write did". The tests follow this closely. expectCommandEnded checks jobsRunning is 0, and several tests assert the exact families.calls list. The counter is not attached to the controller in any way. The scope also only covers the transfer itself, not the confirm dialog or the validation step.

My plan is to guard each controller command (read, write, verify) with a job object taken from ctx_.link.ct when the click starts. If the link is already held, the handler returns at once. This is better than keeping the counter, because the exclusion then sits where the contention actually happens. The link can also report busy() and refuse a second exchange with a distinct busy code. The transaction test will expect that code, kLinkBusy, rather than 1. Once the job's lifetime covers the whole click, restoring the main window's controls probably belongs to the link/job side. That would let the editor drop the explicit CMDBTN_Yuko call and the CommandFamilies include. I still need to confirm the restore really happens there.

In the tests, expectCommandEnded should assert !w.link->busy() in place of the counter. The families.calls assertions come out of the write, invalid-data and midway-failure tests, and out of the sm editor's failed-read test. The invalid-data path returns before any transfer, and the job must still be released there. The midway failure returns after 50 transfers have been sent, and the job must still be released there too. Both should end with the link not busy.